The SOAP client's option that permits plain http currently lets a request go over plain http to any host once it is turned on. That option exists so the client can talk to a service running on this machine, such as a local fake server in tests. Plain http should be accepted only for a loopback address, and still only when the option is on. Any other host given an http address should be refused the same way as when the option is off.

Right now `SoapClient::post` first rejects invalid addresses, empty hosts and schemes other than https or http. It then refuses http only when `allowInsecureHttp` is false. So with the option on, an http address pointing at any remote host goes straight through. I want two conditions for http: the option is on, and the host is the local machine. Everything else should get the same `InsecureAddress` failure and message. I am keeping the opt-in flag rather than replacing it with the host test. That way loopback http still needs an explicit choice.

I'll judge the host from its text and not resolve the name. I don't want a DNS lookup deciding this, and a name that only happens to resolve locally shouldn't pass. The check trims and lowercases the host and strips brackets. It accepts "localhost", "::1" and its full eight-group form. It also accepts any four-part dotted decimal address whose first part is 127, with each part at most three digits and between 0 and 255. Shorthand forms with fewer than four parts are rejected. I'll make the check a free function so tests can call it directly. Tests should pin down that those forms are accepted and that other names and addresses are refused even with the option on. They should also check that loopback http is still refused with the option off. Existing tests that use a fake SOAP server probably reach it through 127.0.0.1, but that needs a look.